The brute-force oracle that finds, for a set of asked cells, the catalogue figures matching exactly or with one cell moved is slow. Every cell it checks is turned into a shifted three-number vector and bounds-checked against the asked box. Because of that cost, the tests that compare the solver against the oracle sample only a sparse slice of the shipped catalogue and pad it with generated figures. I want the oracle fast enough that the tests can check a denser sample of the real shipped figures instead, with the same answers as today.

Today nearestByBruteForce stores the asked cells as flags in a box with a one-cell border. For each image of each catalogue figure, each asked target, and each of the image's first two cells, it computes a three-component offset. It then walks the image's cells, building a shifted Vec for each and passing it to isAsked. That lambda subtracts the box's low corner, checks all three axes against the size, and only then reads the flag. The loop stops once two misses are counted, and it records whether any placement gave zero misses (exact) or exactly one (oneMoved). All that per-cell vector arithmetic and bounds checking runs in the innermost loop of a loop over figures, images and targets, which is where the time goes.

The bounds check exists only because a shifted image can stick out of the asked box. If the box instead gets a border wider than any catalogue figure, then an image placed with its first or second cell on an asked cell can never leave the box, and the check can go. I will use a border of 28 cells on each side of every asked cell. Once indexing cannot go out of range, cells can be flattened to single integers with a linear map, place(i, j, k) = i·layerSize + j·rowLength + k. Because the map is linear, shifting an image is just adding one integer offset. I store each target as its place minus the place of the low corner, which makes it a direct index into flags. For each image I compute its cells' places once into a reused vector, so the inner test becomes one addition and one read of flags.

I considered keeping the Vec form and only widening the border, which also removes the check. But the offset arithmetic per cell would stay, and the flat form is barely more code. A hash set of asked cells would avoid the large box, but its lookups cost far more than an array read.

The edge cases depend on the border. Every cell of every image must lie within 28 cells of the image's first and second cells on each axis. Otherwise offset plus image[n] indexes outside flags, or lands on a wrong cell, with nothing to catch it. The shipped figures are probably well inside that, but I still need to check the largest catalogue figure's extent, and figures added later must respect the same limit. The box is now at least 57 cells on each side even for a single asked cell, which costs some memory but is harmless. The code still reads image[first] for first below two, so images are assumed to have at least two cells, just as before.

Once the oracle is cheaper, the test that builds manyFigures can sample every 41st shipped figure instead of every 61st. It can also drop the generated figures, because the shipped catalogue already holds generator-made cases and their mirror images, so that test file no longer needs the generator header. The tests should show that the oracle and the solver still agree on this larger set, including case 705 with its pieces fixed and the pinned-piece cases.